Checking whether a path is reachable from our dialogs can spawn more than one look at the same path. The path check keeps its own list of paths being checked, separate from the other dialogs, so a share that hangs can collect a stuck thread from each dialog that asks about it. Looks at a path should be limited to one across the whole process, whichever dialog asks. A caller should still wait up to its bound for an earlier look to finish. The test gate should keep working: it holds checks at their start, releases them, and counts how many are running.

Today RunPathCheck keeps its own bookkeeping in a never-destroyed Checks struct: a set of paths whose check is out, a thread counter, and the test gate, all under one mutex. A caller waits until the path is no longer in the set, up to its deadline, and returns false if it never clears. Otherwise it inserts the path and starts a detached thread. That thread waits while the gate is Closed, runs the job, then marks the job finished, erases the path and notifies. The caller then waits for the finished flag against the same deadline. If thread creation throws system_error, the check runs inline and the call returns true.

The trouble is that this "one check of a path at a time" rule only holds inside this function. Any other dialog that looks at paths through its own mechanism keeps a separate record, so the same hanging share can hold one stuck look per mechanism. I want every dialog's looks to go through a single process-wide BoundedCheckCore, kept in a leaked static for the same reason as before: a look that is left behind may end while the process is exiting. RunPathCheck then becomes a thin call to Run with WhenBusy::WaitForEarlier, which keeps the current habit of waiting for an earlier look of the same path rather than giving up straight away. It returns true only when the outcome is Answered. Probably the other dialogs need moving onto the same Looks() instance, and I still need to check how they reach it and which busy mode each one wants.

The alternative the code itself suggests is to keep the thread spawning here and only share the running set. That would leave the thread counting, the finished flags and the fallback for a failed thread creation duplicated in every caller. Handing all of that to the core is cleaner. It does mean that the inline fallback, which currently returns true, becomes whatever the core does when a thread cannot start. I need to look at that behaviour.

The test gate is the subtle part. It has nothing to do with the core, so it keeps its own small GateState holding a mutex, a condition variable and the Gate value. When the gate is Closed, I set the wait to zero and wrap the check so that, inside the core's worker, it blocks at its start until the gate is no longer Closed. This behaves like a share that hangs, which is exactly what tests want to simulate. The wrapper takes only the gate mutex and never the core's lock, so nothing can deadlock between them. If the gate is released between wrapping and running, the wrapper's predicate passes at once. Released still means the wait is unbounded.

Release sets the gate to Released and notifies under the gate mutex, then drops that lock before calling Looks().WaitAll(), so the held checks can get the gate mutex and finish. The destructor still calls Release and then resets the gate to None. ChecksRunning now returns the core's Count(). One consequence is that it counts looks from every dialog, not just from this function, so tests that rely on it should start from a quiet process.

A test should pin down several things. With the gate closed, RunPathCheck returns false at once and ChecksRunning reads one. A second call for the same path, while the first is held, starts no second look. Release lets the held look run and waits until Count is zero. After release, calls come back true with the check actually run. I would also like a case where a look of a path started by another dialog makes RunPathCheck for that path wait, or time out, instead of starting its own.